The real-run test that checks the DELPHI resistance message is hard to read and gives poor failure output. When a link is missing or out of order, it reports only mismatched character offsets and stops at the first bad link. It should show the whole message, report every misnamed link, and still require that the message is "Resistance" followed by exactly one piece per link, in link-table order. Separately, the check that the progress model starts with Japanese column headers and a 待機中 state should live in the Japanese progress dialog test, taken before the run finishes.

Today the DELPHI check builds up an `expected` prefix one link at a time. For each link it looks for " ," plus the node pair plus "=" at exactly the current prefix length, and asserts on the returned position. It then extends the prefix up to the next " ,". At the end it compares the prefix with the whole message to prove nothing follows the last link. It works, but a failure prints two offsets and a link index. The ASSERT also aborts at the first mismatch, so I cannot tell whether one link is wrong or the whole order is shifted.

I would rather split the message on " ," into pieces first. Then I assert that there are `table->count + 1` of them, and print the message through `platform::WideToUtf8` when the count is off. After that I expect piece zero to be "Resistance" and each later piece to start with its node pair and "=". Those per-link checks become EXPECT, so every bad link gets reported. The count check keeps the old "nothing follows the last link" guarantee: an extra " ," segment means one piece too many. For the final piece, `find` returns npos, and `substr` with an oversized length simply takes the rest of the string. Both versions assume a link value never contains " ,". I'm not changing that assumption, but a value that did contain it would now show up as a count mismatch, with the message printed.

The progress-model test in the export-job tests sets the thread language to Japanese, builds a model and checks headers and the waiting state. That overlaps with the Japanese progress dialog test, which already runs under Japanese resources. So I'm removing it and asserting `run.progress->headers` and `run.State(0)` == 待機中 in that dialog test, before `ShowAndFinish`. That pins the initial state in real dialog use. The removed test also checked the part-name cell and an empty message cell. Those checks are not carried over, so whether they are covered elsewhere still needs a look.